When a user types a number into one of the SPT correction-factor boxes (C_E, C_B, C_S, C_R), each keystroke can be stored on the way. Typing "2.5" into C_E passes through "2", and when the finished text is refused as out of range, the factor keeps that partial value. A refused entry should leave the factor as the window showed it when it opened.

Today TSPTForm::ParseBox reads the box, checks the value against that box's input_range with InRange, and on failure simply returns false without touching the factor. That would be harmless if the factor were only written once, but the change handlers store what the box shows key by key. So for "2.5" an intermediate "2", if it lies in the range, is written into SPTFactorCE. The final out-of-range text is then refused, yet the global is left holding the prefix. The test expects SPTFactorCE and SPTFactorCB to stay 1.0 after "2.5" and "0", and a save to be refused with the range's message.

Restoring "the previous valid value" is not enough, because that previous value is exactly the prefix. I keep the four factors as FormShow reads them into a file-local array, set right where ce, cb, cs and cr are taken before the boxes are filled. On a range failure ParseBox writes the matching entry back, indexed by which box it was given. I considered a per-typing snapshot like the slope grids use, but a snapshot taken when the window opens is simpler and probably suffices here. One consequence still needs a look: a refused entry falls back to the value at opening, even if another valid value was typed in that box since. The test should type into each box the way a user does, by choosing its tab and clicking the box. It should then check that the factors are unchanged and that the expected message appears.